Sale-number counters are locked today by an UPDATE that sets a column to itself before the row is read. We want inside-unit counter reads to be ordinary locking reads, SELECT ... FOR UPDATE. That means the SQL dialect translation has to drop the clause on SQLite, which rejects it. PostgreSQL keeps it. The dialect tests should pin down this behaviour.

Today the sale writer locks a counter row inside a unit with a separate self-assigning UPDATE that runs before the read. That costs an extra statement in the pipeline. I want a single locking read instead, SELECT ... FOR UPDATE, so the writer's Counter carries a lockedRead in place of the lock query. SQLite has no FOR UPDATE, but it also needs none. Its writer already holds the whole database from BEGIN IMMEDIATE, so on SQLite the translator can just remove the clause. I'll add that removal next to RewriteLeft and run it only for SQLite. PostgreSQL keeps the clause, and there the only change is placeholder numbering, ? to $1.

The removal only looks at the statement's last significant tokens. It skips trailing spaces and semicolons, requires the words FOR then UPDATE, and also removes the space before FOR. Working on tokens means the text inside a string literal is never touched. The tests should check that the locking read comes back bare on SQLite and unchanged apart from $1 on PostgreSQL. They should also check that SELECT 'FOR UPDATE' FROM T is rewritten on neither database. I'll mention the new rewrite in the header's list of rewrites.